When a recording is played to its end without looping, the tracker marks the stop in the status file about two paces after the last frame instead of one. A reader that checks the file in that gap sees a file older than the pace and takes it as stale. It should instead be told at once that the tracker has stopped. The end of a recording should be marked within a pace of its last frame. A camera must keep its present timing, including during outages. The example status-reader test should also stay reliable on a busy machine.

Today `runFrameStep` calls `waitBetweenFrames(outputs.period)` whenever there is a display, whether or not the read gave a frame. With a recording, the last good frame gets its status entry and a wait of one pace. The next step's read finds nothing, yet that step still waits a full pace before the loop gives up and the stop is marked. So the stop lands roughly two paces after the last running entry. A reader that looks more than a pace after the last frame sees an old "running" file and judges it stale, when it should be told the tracker has stopped.

The wait cannot simply be skipped whenever a read fails. A camera in an outage also fails to read, and it still needs its wait and its status marked as an outage. What is missing is a way for the step to know that the source has nothing left. I plan to give the frame source a virtual `ended()` that is false by default, because a camera never ends. `RecordingSource` overrides it with a flag that its `read` sets when it finds no frame left. For a looping recording, that means the reopen also yields nothing, which probably only happens with an empty recording. The step then waits only when there is a display and the source has not ended. Moving the stop mark ahead of the wait is another option, but it would tangle with the step's ordering. The ended flag states the reason directly. The comment on `runFrameStep` in the header also needs a line saying there is no wait once the source has ended.

The flag is set only by a failed read, so the last real frame still gets its full pace. That is intended: the gap between the last frame and the stop should be about one pace, not zero and not two. The ranges file still runs after the skipped wait, as before.

For the test, I want a recording of two still frames played with a long pace, `--period 2000`. I poll the status file, keeping the last entry with `running` true and the first with it false, and ignore half-written files that fail to parse. The checks are that the last running entry is frame 2, that `period_ms` is at least 2000, and that the time gap to the stop mark is under 1.5 paces. That bound separates one pace from two with room for scheduling.

The existing status-readers test depends on both readers seeing every frame's file. I will give it `--period 1000` so that holds under load. With a second between frames, the mouth's "red not seen for" duration is no longer under a second. Its expected reason should therefore match only the prefix "not acted on: red not seen for ", not "… for 0.".